In OFFLINE mode, one thread and a pool of workers test different regions. The one-thread sweep takes a region of up to 1 GiB whatever the chunk, while the pool takes regions of the chunk. Walk, bitflip and bitspread cap their coverage per region, so the two do unequal work and their timings cannot be compared. The pool also sidelines workers too readily. A worker is judged starved by an absolute share, so on a busy box every worker looks starved. I want one worker and many to test the same regions with the same tests and the same random data. Workers that would actually help should keep working.

Today run_offline with one thread sweeps the whole budget in regions of up to a gibibyte. The existing test pins this: with a 40 MiB cap and an 8 MiB chunk it expects one region in the pass. The pool instead claims regions through claim_locked, which sizes them with rule_b_size from chunk_bytes(run.cfg). Each open region's seed is fixed when its sequence starts, so it probably depends on which worker gets there first and when. Tests like walk, bitflip and bitspread cap what they cover per region. Because of that, the sweep and the pool really run different workloads. The benchmark comment already admits that only the pool's two columns compare equal work.

I want a single definition of an OFFLINE region: the chunk, raised to kMinRegion, the smallest region that is ever mapped. Both the single sweep and claim_locked will use it. I will also seed each region from its number in the pass, counted from 1 in the order regions are taken, through test_seed(cfg.seed, number, pass). That is how the single sweep seeds its k-th region. Then the same region gets the same data whichever worker runs it. I prefer this to growing the pool's regions toward a gigabyte. Large regions would defeat the pool's point of spreading work, and clamping to the floor also covers a chunk below 8 MiB, which would otherwise map nothing.

The second problem is in the starvation rule. kStarvedShare = 0.25 is an absolute share. Two workers both slowed to 0.15 by other load would each count as starved, even though both still add throughput. I will judge starvation relative to the best-served working worker, with kStarvedFraction = 0.25. Sharing a processor is treated as taking turns only when the share falls between kTurnsShare (0.35) and kSharedShare (0.75). In that range the processor has nothing else to run, and two workers there each get half. A much lower share on a shared processor means other work is present. Two idle-class workers then get twice the share of one, so both should work. WorkerSeen needs a measured flag so that a worker with no probe yet is not compared as if it had one. The main thread also has to be woken through test_ended when a worker leaves.

The sweep test becomes table-driven. With a 40 MiB cap, chunks of 8 and 1 give five regions, 16 gives three, and 128 gives one. Each case must still total 40 MiB and complete, and each needs reset_process_flags between iterations.

For the equivalence, I will record at every after_flush boundary each region's pass, its largest word count, and a sampled hash of its contents. A word that holds its own address (stuck-addr) must be hashed by its index instead of its value, or traces would differ with mapping address. I will run with one, two and three workers, two passes, a fixed seed and a 40 MiB cap. I expect 80 MiB in total and sorted per-pass region sizes of 8, 16 and 16. Every sorted trace must equal the one-worker trace, and no more threads may run tests than were started.

The pool-threads starvation test gains three cases, each expected to join with both workers working: both at 0.15 on separate processors, worker 1 at 0.3 against 0.9, and both at 0.14 on one processor. The test must now track worker 0's flushes too, so it can assert that both worked. The benchmark's header should drop the note about unequal work, and its optional reference-only output helps scripts that need the reference figures.